Weighing a material list with `weight --list` is slow on large files. Every weight row builds a fresh form and then selects its kind, variant and material again, even when the row before had the same kind, variant and material. Selecting a kind loads and calculates that kind's lists, and this costs more than filling in the row's own values. A list of many mixed rows should run noticeably faster. The output and refusals for each row must not change, and memory should stay reasonable.

Right now ListWeigher::Weigh parses the material into material_, builds a new material::WeightForm from binding_ and material_, and calls Fill. Fill selects the kind with its default standard code, selects the variant if one is given, and then fills the boxes from left to right. The selection step loads and calculates the kind's lists, so on a list of 100,000 rows that cost is paid once per row. There are only a few distinct kinds, variants and materials, so nearly all of that work is repeated. My plan is to split Fill into Select and FillValues. Fill stays as Select followed by FillValues, so other callers see no change.

In the weigher I keep a map from a key built from the kind, the variant setting and the material setting to a form that has already been selected. A row copies the cached form and runs only FillValues on the copy. I chose a per-key cache rather than reusing one form across rows, because a reused form would carry state from the previous row. Copying a clean selected form keeps the rule that each row starts fresh. The key uses the raw setting text, with an empty string when a setting is absent. Two spellings of the same material then get separate entries, which is harmless. One thing I have to watch: every form holds a reference to material_, and material_ is reassigned for each row. The cached forms therefore depend on material_ holding the current row's material when they are filled. I should check that WeightForm copies correctly and does not keep pointers to its own members.

Tests should confirm that mixed lists give the same table and the same refusals as before, including the case where rows of different materials share a kind. A benchmark running 100,000 mixed rows through the program should measure run time and peak memory.